The NanoVNA scan asks only for frequencies and S11, so every sweep from a NanoVNA comes back as a 1-port network, even though the instrument also measures S21 through its second port. Users who want insertion loss or a filter response cannot get it from this analyser. The scan should also bring back S21, in both the binary and the text reply, and give a 2-port network marked as forward-only. S12 and S22 are never measured by a NanoVNA, so they should read as unmeasured rather than as invented numbers. A scan asked for S11 alone should still give a 1-port network.

Today readNanoVnaScan collects one frequency and one S11 pair for each point. It does this from the binary records when the mask asks for binary and the first byte matches the mask's low byte, and from the text lines otherwise. `taken` then hands the frequencies and that single trace to scpiSweep, which checks the data the way every analyser's data is checked and builds the Network. Nothing in the reader looks at an S21 field. So even when the mask includes nanoVnaS21, the second port's data would be skipped over or thrown away.

I will read the mask once into a `forward` flag and fill an `s21` vector beside `s11`. In a binary record, S21 follows S11: frequency takes four bytes, S11 takes eight from offset 4, so S21's real and imaginary floats sit at offsets 12 and 16. The record size is already worked out from the mask bits, but I should confirm it counts the S21 field. In a text line, S21 is the fourth and fifth numbers. I need to check that the existing count check on `lineNumbers` asks for five numbers when S21 is requested, or indexing past the end becomes possible. `taken` then passes a span of one or two traces, depending on whether `s21` is empty.

I won't pad the sweep out to four traces with made-up S12 and S22 data. The trace checks in scpiSweep would then run over values that were never measured, and the Network could not tell a forward-only sweep from a full one. Instead scpiSweep learns to accept exactly two traces: it sets `forwardOnly`, makes the network 2-port, and writes NaN into the S12 and S22 slots. Its header comment and the NanoVna analyser's mask and protocol comment change with it. A zero-point scan would make `s21` empty even when S21 is asked for, and it would fall back to one trace. Zero points are probably rejected earlier, but I should check.

Tests should cover both the binary and the text scan with S21 requested. Each should give a 2-port, forward-only network. S11 and S21 must land in their row-by-row positions, which puts S21 third, and S12 and S22 must be NaN. A sentinel value in the S21 trace should still be reported as a sweep problem. A mask without S21 should still produce a 1-port network with only S11. A text line with too few numbers for S21 should come back malformed, not read past the end.